Sentences that carry a count, such as the search summary "N matches · N capture groups", pick singular or plural the English way, so translations into languages with different plural rules come out wrong. Each count sentence should take the right form for the reader's language.

Today explainSearch builds the match count with an English test: a count of 1 gives tr("1 match"), anything else gives trFormat("{1} matches"). The capture-group phrase works the same way, formatting "{1} capture groups" and then overwriting it with "1 capture group" when the count is 1. A translator only ever sees the fixed "1" string and one plural string, and cannot give Japanese a single form or Polish its three. The fix is to hand both English forms and the count to trPlural, so the catalogue's plural rule chooses the form. I need to check that plural() turns the count into the argument trPlural takes.

The zero-group case stays a separate tr("no capture groups") sentence, because it is worded differently and not just a count form. The "first {1} of {2} matches" line still uses trFormat and can stay as it is for now. Tests should check that 0, 1 and 2 matches give "0 matches", "1 match" and "2 matches" in English, and that the Japanese catalogue gives its own forms.